Handing the list from getSearchPaths straight back to setSearchPaths should leave the search paths unchanged. Today the resource root ends up in the list a second time, so a simple read-modify-write of search paths quietly changes lookup order and grows the list.

Right now setSearchPaths normalises each entry with withSlash and treats only an empty entry as the root. If no entry is empty, it probably appends the root as the last resort, as the trailing comment says. getSearchPaths, though, probably hands entries back as full paths, so the root comes out as the full root directory rather than an empty string. When that list is passed back in, the full root path is not recognised as the root. The root is then appended again and the list grows.

I'll read the root once under the lock via rootLocked. Any normalised entry that is empty or equals it counts as the root and is stored as an empty entry, the same as an explicit "". I prefer this to making getSearchPaths return "" for the root, because callers probably rely on full paths there. The comparison happens after withSlash, so I still need to check that rootLocked ends with a slash. The test should round-trip a list with an explicit root, and also one where the root was appended automatically, so it has size 2, and expect each to come back unchanged.